The census code keeps its own private machinery for renaming partitions: a table of each partition's image under every transposition, a routine that splits a permutation into transpositions, and an order test that says when one partition is finer than another. The orbit scanner and the renamings code keep similar machinery of their own, each built slightly differently. The census should use one shared, tested implementation of the permutation action and of comparability, so that all three stay consistent, less code is duplicated, and the census keeps its counts and speed without carrying its own copy.

Today `Census::Symmetry` holds a `Renamings`, the element count `n`, and a flat `swapImage` vector with one row of N + 1 entries per transposition (a, b), a < b, placed by `pairSlot`. `buildSwaps(N)` fills each row by calling `renamings.imageOf` on the transposed identity. `asSwaps` breaks a permutation into at most n − 1 transpositions, putting them in the order they apply. `orbitsOutside` then follows those tables for every x and asserts that the result matches `imageOf`. The same struct also has `finer` and `comparable`, built on `renamings.maskOf` block masks. `runUnit` uses them to decide whether a set is an antichain, and from that the non-antichain count.

The problem is duplication, not wrong results. The orbit scanner builds its own full table of renamings and their action. `Renamings` has its own `imageOf` and a brute-force least-image loop. Each copy builds its own table, though all of them renumber blocks through `Renamings::imageOf`. Now that a shared permutation-action header exists (the scanner keeps a `RenamingTables`, and `Renamings::Impl::imageOf` forwards to `renamedIndex`), the census should take its swap tables from there too. The comparability test should live with the partition data, which now records a `pairs` bitmask per partition (one bit per element pair in the same block). Comparing two partitions then needs no loop over elements.

I keep `Symmetry` but cut it down to the renamings, the factorial, and a `SwapTables swaps` built in the constructor from `equ.data()`. The call to `s.buildSwaps(N_)` in the `Census` constructor goes away, because the tables are ready as soon as `Symmetry` exists. In `orbitsOutside`, `s.asSwaps` becomes `s.swaps.asSwaps`, and the manual chained lookup becomes `SwapTables::image(x, swaps, count)`. I could have kept the census-local table and only moved `comparable`, but then the census and the scanner would still build partition images with two separate codes. One implementation next to `EquData` is easier to verify.

I also drop the local assert that compared chained lookups with `imageOf`. I would rather such a check live once beside the shared tables than sit in one caller's hot loop. For comparability I switch the three call sites in `runUnit` from `s.comparable` to `d.comparable`, where `d` is the `EquData` already in scope there. With pair bitmasks, "x finer than z" should mean x's pair set is a subset of z's, which is what the mask test checked. I still need to confirm that the shared `comparable` is symmetric in the same way, so that the finer-or-coarser meaning holds.

Edge cases: when n is small the transposition set is empty or tiny, and the identity permutation must give zero transpositions, so `image` returns x unchanged. Both of these now depend on the shared `SwapTables`, and I need to check it handles them the way the old `asSwaps` did. Index 0 was a padding column in the old table. Callers only pass x from 1 to N_, so the shared layout's handling of index 0 should not matter, but I should confirm it. The `<numeric>` and `<algorithm>` uses that only served `iota` and `swap` in `buildSwaps` may no longer be needed in this file. The `Renamings` member stays, since `factorial` comes from `renamings.count()` and other census code probably still uses it.

Tests should pin the census figures, meaning set counts, generating orbits and non-antichain totals, for every n the census supports, against values from before the refactor, under both census methods. A focused test of the shared `SwapTables` should check that, for every permutation at small n, the transposition chain gives the same index as `renamedIndex`. Another should check that `comparable` from the pair bitmasks agrees with a direct block-refinement check on all pairs of partitions.